Packing a memo file that is already packed still shuffles every text: each one sitting in the front is copied aside past the end and then copied back. A second pack should find nothing to move and leave the file byte for byte as it was. A file whose earlier pack was cut short should likewise keep the texts that already sit where they belong. This matters because a needless pack costs time, grows the file on the way, and risks the data for nothing. The bundled damaged sample should read the same after packing, and again after a second pack.

Today `MakePlan` makes the front simply the sum of the live runs. Step 1 moves aside every run whose `Block` is below `FrontEnd` and that has not yet been moved aside. Step 2 then walks `plan.Refs` with a running `front` cursor and copies each run to that cursor. Nothing checks whether a run already sits where it would land, so a packed file has every one of its runs moved aside and copied back. `MovedAside` comes out non-zero and the file grows on the way. `TLiveRun::Front` doubles as a "copied" flag during step 1 and as the target during step 2, which makes the state hard to follow.

My plan is to work out each run's place up front. I walk the refs in record order, give each run a `Final` offset the first time I meet it, and add its length to `FrontEnd`. A run is in place when `Block == Final`. Step 1 skips in-place runs, and step 2 skips them too and copies the others straight to `Final`. I replace the overloaded `Front` with a plain `Copied` flag, which I reset between steps. The cut at the end should then use `FrontEnd` rather than the old cursor. I could compare against the old running cursor instead, but then step 1 could not know in advance which runs to leave alone.

The edge cases need care. Because `Final` offsets are disjoint and every live run is marked in `TBlockBits`, the aside slots never land on an in-place run. Every out-of-place run in the front is moved aside before step 2, so its `Final` is free when step 2 writes there. A run shared by several refs gets one `Final`, from its first ref, and is copied once. Runs behind the front are never moved aside and go straight to their place.

The existing peak-size test stores ten texts in record order. Under the new rule those texts would already be in place and nothing would move, so I reverse the record order to keep every text out of place and keep the doubling it checks. The new test packs the bundled damaged `ORDERS.DBF`/`ORDERS.FPT`. It checks that something is blanked, that readings are unchanged, and that the size equals `PackedSize`. It then checks that a second pack blanks and moves nothing and leaves identical bytes. It reads `TARNWICK_SOURCE_DIR`, and the test registration probably still needs a look to make sure that variable is set.